When a whole result is read forward row by row, the statement's row cache copies every row into itself as it is fetched, even though the client still holds the full result and could give the row back later. For large results, this means work and memory spent on rows that may never be revisited. Rows read this way should be able to stay in the result until something actually needs them from the cache. That includes moving back, returning to a saved position, going to the last row or counting. Each of those must still see every row exactly as the server sent it.

Today the record cache's nAjoute decides inline whether a row can be appended as its bytes alone. The row needs record-values identifiers and a template, state none, and no memos or an empty memo table. Its record must be whole or match the rows' size. A row that passes goes into the current block in place when there is room, and anything else takes the full _nAjoute path. The statement cannot ask that question without appending. It needs to ask, because it wants to leave such rows in the client's result and only count them as pending.

So I am lifting the test out into a const predicate, bAppendsPlain, and having nAjoute call it. The fast path in nAjoute stays the same: it builds the kept record from v's record with m_bWhole and tries bAjouteInPlace. I keep the predicate separate from the append, rather than having nAjoute report failure, so the statement can decide to defer without touching the cache. One subtlety is that the predicate does not check whether the current block has room. That is fine, because a pending row is copied later through nAjoute, which still falls back to _nAjoute. Rows with non-empty memos fail the predicate, so they are copied as they come, between pending ones.

On the statement side, _nFetchRowIntoCache takes a pending flag. It only defers rows for a whole, seekable result in the first block from base zero, and only when bAppendsPlain holds. Every path that reads the cache must first flush the pending rows: fetching the next block, restoring from the cache, counting equal rows, and the twin-row path. Restoring a fetched row treats indexes past the cache count but below the cache count plus pending rows as held. A test should read about a thousand rows forward and check that the cache holds only the first one when there are no memos. It should then move back, save and return to a position, go last and count, with and without memos, checking every row against the server.